Some comments on SpreadGrid no longer say what the code does. The header says mayNormalise decides on the cell type alone, though the text's length also counts. writeCell's need for a column and row inside the sheet is only mentioned in the source file. The comments should be accurate and state that precondition where callers read it.

mayNormalise is the cheap check that lets a caller skip normalise: when it returns false, normalise keeps the text as given. Its header comment says the answer comes from the type alone. But it takes the text as well, and the length of that text is part of the decision, so the comment undersells what it looks at. I'll reword it to name both the type and the text's length. That keeps the promise to callers: a false answer means normalise would keep the text, with no need to call it.

writeCell indexes rows_ directly with the row, and the only note that col and row must lie inside the sheet sits in parenthesis in the comment above its definition. I'll move that precondition to the declaration, next to the signature. I'll also tighten the definition's comment. It claims the cell's row is read from the cell, which doesn't fit, and it only needs to say the cell is looked up once for speed. Nothing here changes behaviour, so no new test is needed. A check that a false from mayNormalise implies normalise keeps the text would still be the one worth having.